When the program is stopped and started again over the same databases and terminal files, transaction numbering begins from scratch. The order-number report is also wiped when bases connect. A late result the terminal writes for the earlier run can then be booked on the wrong transaction. A withdrawal after the restart cannot find the exchange order placed before it. Numbering should go on after the highest number the bridge database has seen, and the report should survive a reconnect. Separately, a settings mistake that points a terminal file at a database file must never empty that database.

Today actConnectToBaseExecute calls FDatMod.ClearOrderNumbers right after connecting. That empties tOrderNumber, and the writer's counter starts from wherever a fresh writer starts. After a restart, new transactions reuse old trans_ids. Late results from the terminal for the previous run then match the new rows, and a withdrawal has no row left to find its exchange order. The fix has two sides. First, stop clearing the report, so the call goes away. Second, seed the writer inside ConnectToBases, before timTable can tick and send anything, with FWriter.ContinueNumbering(FDatMod.HighestTransId()). HighestTransId takes the maximum of tOrderNumber.trans_id and a one-row tLastTransId table. That table is needed because the report alone can miss a number: the dispatcher may send a line whose report row failed to book. So the dispatcher records the highest number handed out even after a part-way failure. For an older SQLite bridge file the table is created on first use. If that cannot be done, the report's numbers alone are used. Probably the writer's ContinueNumbering still needs a look to confirm it starts one past the given value and copes with -1.

While touching startup, I also look at ResetTerminalFiles. It blindly calls CreateEmpty on the TRI, TRO and companion TRR paths. If a settings slip points one of them at the alerts or bridge database, that database is emptied. I add DatabaseRefusal. It compares each terminal file against DatabaseFilesOf each source using SameFile, and it also checks HoldsDatabase for files that look like a database. Any hit is logged with a message that names the file and, where known, the source. If anything in the group is refused, none of the three files is touched, since partially resetting the group would leave it inconsistent.

Tests should cover a stop-and-start over the same files. Numbers must continue past the earlier run. A late result must be booked on the old transaction's row. A withdrawal after the restart must find the earlier exchange order. Another test should pin that a TRI or TRO set to a database path leaves the database intact and logs the refusal.